The build for the 32-bit target with GCC 12 gives a -Wrestrict warning about an overlap in how the ADIF reader builds tag text such as "<NAME>" and "<NAME:length>". The warning is bogus, but it clutters the build, and a clean build matters. The tag text and the messages that quote it must stay exactly as they are.

Today TagText returns "<" + std::string(field.name) + ">". CheckLength builds its "given" tag the same way, with ":" and std::to_string of the data size in between. For the 32-bit target, GCC 12 reports a false overlap (-Wrestrict) in the "<" + std::string(...) form. The strings themselves are correct, so what needs to change is how they are built, not what they contain.

I'll start from a std::string holding '<' and append the name, then ':' and the length if one is given, then '>'. I'll add an optional string_view length parameter that defaults to empty. That lets CheckLength call TagText too, instead of keeping a second concatenation that probably trips the same warning. An empty length means no colon, so the existing "<NAME>" callers keep their output. A comment should note why the string is appended piece by piece, so nobody folds it back into operator+. Tests that check the exact "<NAME>" and "<NAME:n>" message text should pin down that nothing changes.